The listener starts one event loop per core, with never fewer than two, whether or not TLS is in use. That number makes sense only when the loops run costly TLS handshakes. A plain-HTTP server just reads request heads, which is cheap. On a many-core machine its crowd of loops on the shared listening socket mostly wake each other up for nothing. Plain-HTTP servers should run a small fixed number of loops, and TLS servers should keep one per core.

Right now LoopCount takes no arguments. It counts the cores in the affinity mask from sched_getaffinity, with a fallback when that call fails, and never returns fewer than two. LaunchServer builds that many CEventLoop objects on the shared listener. The stated reason for one loop per core is that TLS handshakes are the expensive part of a connection. When tls is null that reason is gone. Each loop only accepts and reads heads, and extra loops sharing the socket mostly contend and wake each other. I'd like to keep this decision in the one place that already owns it rather than trim the loop count at the call site. So LoopCount takes a bool, and LaunchServer passes tls != nullptr. Without TLS it returns 2, which matches the existing floor. With TLS the path stays unchanged.

Two keeps some parallelism and still covers a loop that is busy with a slow head. The comments need updating too: the file header, the comment above LoopCount, and the LaunchServer declaration comment in the header, which all say "one a core". A test should check that LoopCount(false) is 2 whatever the affinity mask is. It should also check that LoopCount(true) still follows the core count with a floor of two, and that a plain-HTTP server still accepts and serves requests under concurrent connections.